When a run writes a folder output, such as a gallery or a folder of landblock documents, over one an earlier run left, the old folder is replaced whole. Any file a person added inside it is deleted with it: notes, a corrections file, anything placed in a subfolder. The only check is that the folder carries our mark and that its top-level names look like ours. A run should replace such a folder only while it holds nothing but what a run wrote. Otherwise it should refuse, naming the foreign file, and leave the folder as it is.

Today `check_existing_folder` walks only the top level of the target. It skips the kind's marker, and if every other name satisfies `kind.holds`, or the kind has just a marker, it treats the folder as its own kind and lets the run replace it. That check is by name and one level deep. A `notes.txt` dropped into `pictures/` is never looked at. A top-level file whose name `holds` happens to accept passes as well. The old gallery test even expected a person's `notes.txt` to vanish on replacement. The code has no record of what a run actually wrote, so it cannot tell our files from someone else's.

Tightening `holds` cannot fix that, because no name pattern separates a generated `data/stats/3.js` from one a person copied in. Comparing against what the new run is about to write does not work either: a smaller run legitimately writes fewer pictures than the last one. So I want each folder output to carry, beside its own files, a list of every file it was written with. In `commit`, before `sync_staged`, I walk each staged folder recursively and record every non-directory path relative to the folder. I sort the names so two runs write the same bytes; the thread-count test compares the docs folders file by file. The list goes into a `.quorvane-files` file created with `O_EXCL`, written with a loop that retries on EINTR, continues after short writes, and reports failed writes and close failures. Writing it before the sync means it is flushed together with everything else.

On a later run, once the top-level check finds the folder is its own kind and not empty, `unlisted_file` reads that list and walks the folder recursively. It returns the first file whose relative path is not listed, skipping the list itself. Real directories are skipped, but a symlink, even one to a directory, counts as an entry and must be listed. If anything is unlisted, the run fails with "{given} holds {name}, which no run of these commands wrote; it is left as it is".

If there is no list at all, or the path is not a regular file, nothing is unlisted. Folders written before this change therefore stay replaceable as before. A list larger than 64 MiB, or one whose size cannot be read, is reported as "not a list these commands wrote" rather than read into memory. The top-level loop also has to skip `kManifest` by name. Otherwise every folder we write would fail its own `only_its_own` check.

Other tests will need their expected listings updated. The documents folders and the gallery now also contain `.quorvane-files`, and the docs folder in the thread-count test grows from 151 to 152 entries.

The tests should pin down these cases:
- A gallery with a person's `pictures/notes.txt` is refused with exactly that message, and both the stranger and the old `pictures/1.png` are still there.
- Once the stranger is removed, the same write succeeds and replaces the gallery whole.
- In the hostile-targets suite, a `corrections.json` placed in the gallery refuses the world run with nothing changed on disk.
- The later successful rerun still works after that file is removed.